Several declarations and definitions here are wrapped more narrowly than the project's current formatting rules call for. Short parameter lists break onto a second line when they would fit on one. Single-statement accessors also vary: GetItemTag's body sits on one line, while its neighbour SetItemTag is spread over three. I want this file and its related headers and sources brought in line with the formatter, with no change in behaviour, so future diffs stay clean.

The code behaves correctly. The problem is only layout. Signatures such as AddNamedCheckpointEx and AddNamedCheckpointExTag are wrapped as if for a narrower column limit. GetItemTag puts its return statement on the same line as the signature, unlike SetItemTag right below it. The cause is probably that these files were formatted under older settings, or by hand. Any later edit that runs the formatter would then pull in unrelated whitespace churn. Rather than adjusting individual lines by eye, I will rerun the project's formatter. That joins parameter lists that now fit, rewraps AddNamedCheckpointExTag at the new limit, and expands the one-line accessor body.

The same pass has to cover the companion files that share these signatures, so declarations and definitions stay formatted alike. That includes the ItemAction and AddNLATag declarations, the event typedefs, the aligned RVDefaultOptions initializer, and the text-adding routines such as AddTextNLA and AddItem. Nothing may change in tokens, only in whitespace and line breaks. The check is that the project builds the same as before, existing tests still pass, and a formatter check reports these files clean.